The program's "Export Mesh" menu only writes OBJ and MeshLite, while the command line can already write binary STL and PLY. Users want STL and PLY exports of the shown surface, and the PLY should carry the vertex colours when the surface shows the selection's colours. This lets printing and viewing tools take the file directly.

Right now ExportShownMesh takes the mesh from ShownMesh and calls mesh->write with the integer format. That write understands only 0 (OBJ) and 1 (MeshLite). It does no range check, so any other number is handed straight to IMesh::write. The command-line export already goes through vrkimplicit::WriteExportFile. I would rather route the GUI through that same writer, since then the STL comes out byte for byte the same as the batch file at the same cell size, and I avoid a second STL/PLY writer. To make the cast safe, I give ExportFormat explicit values 0 to 3 matching the menu numbers, and I reject anything outside that range as Failed before doing any work.

Colours are passed only when the first surface from GetSurfaces is unbounded and has coloursSet; otherwise I pass null. I assume the front surface is the shown one, and that assumption probably needs checking against ShownMesh. The menu also needs "STL Format" and "PLY Format" entries with their IDs wired to formats 2 and 3. A test should compare the GUI STL bytes with the batch output, check that the PLY has colours exactly when selection colouring is on, and check that format 4 fails.